Unaligned reads and writes of 32-bit status and length fields in row buffers are done in several separate ways. The output row writer has its own private load and store helpers. The key prefix code copies bytes by hand with a builtin memcpy. The shared key value helpers can already load a typed value, but they cannot store one. Every site should go through one common typed load and store instead. Duplicated byte-copy helpers drift apart and make it harder to see that all row accesses follow the same unaligned-access rule.

Today the output row writer defines file-local `LoadU32` and `StoreU32`, both thin memcpy wrappers. `WriteColumns` uses them to copy each column's status, to read the input length when both sides have a length field, and to write the clamped length. `WriteWholeRow` uses them to cap each clamped column's length at `InputMaxLength`. Elsewhere, `RowPrefix` reads the status with a raw `__builtin_memcpy` into a local. The shared value-functions header already has a templated `Load<T>`, so the writer's load helper duplicates it, and nothing shared exists for stores.

The fix I want is to add a `Store<T>` template next to `Load<T>` in the shared header, built on memcpy the same way. The writer then drops its helpers and brings in `keys::Load` and `keys::Store` with using-declarations. `RowPrefix` calls `keys::Load<uint32_t>` directly and compares the result to `DBSTATUS_S_ISNULL`, which removes the temporary. I could keep the U32-named wrappers and have them forward to the templates, but that leaves two names for one operation. The explicit `<uint32_t>` at each call site keeps the field width visible, which is what the old name conveyed. Because `Store` takes `T` by value, I spell out the template argument instead of relying on deduction from the argument. That way a `uint32_t` status or length is written as exactly four bytes.

Behaviour should be identical. Both the old helpers and the templates copy `sizeof` bytes through memcpy, so alignment and byte order are unchanged. A test should cover the existing paths byte for byte. It should check that a NULL status skips the data copy but still writes status and length. It should check that a length above `InputMaxLength` or `target.MaxLength` is clamped when there is no copy function. It should check that `RowPrefix` still gives NULL the lowest prefix. Any other files that roll their own 32-bit loads probably deserve a look too.